Today the menu tables' example files can only be saved or loaded, and a table's tree exported, from inside the windowed console. A script or a headless server cannot do any of this. I want command-line verbs, beside --export, that do it without a window. One writes a table's example file, one creates a table from an example file and prints the copy log on stdout, and one writes a table's tree to a text, .xls or .html file chosen by its extension. Each verb needs proper usage help and exit codes.

The verb table in verbs() already dispatches --create, --headless and --export. Each entry pairs a name, its operand names and a help line with a lambda that takes an Invocation. The spreadsheet export hands its arguments on with forwarded(invocation, ...) to a runner that lives with its feature. I'll follow that pattern rather than parse these options here. I add three entries, --save-example TABLE FILE, --load-example FILE and --export-tree TABLE FILE, and each forwards to a runner in the exchange code through a new ExchangeCli header. The runners then own their own parsing: --help and -h print usage to stdout with exit code 0, and they reject an unknown option, a missing or extra operand, --home with no folder after it, and an unknown tree extension. All of these should end in exit code 2 with the usage on stderr. The format of the tree file is picked from the extension, not from a flag.

The runners still need writing against the exchange code. Loading has to print the copy log on stdout. Scripts also need clear failures when the table does not exist, when there is no database, or when another process holds the database. A test should run the built binary against a program folder and pin the exit codes for help and for bad command lines, and check which stream carries the usage text. It should also save a table, export its tree and load the example back, using rows with long text, Cyrillic, markup and CRLF.